When an office has a server configured in data/server.conf, the main window gives no sign that it is still working on the local data/kvam.mdb file. A clerk who chose to carry on with the file can forget that choice. With a server configured, the status bar should say so, naming the local file and saying the server is not in use. Offices without a server should see no change.

The main window's status bar holds two permanent labels, the record count and the selected count. Nothing in it tells which database is in use. The command-line side already has notices that depend on whether data/server.conf exists, through ServerConfig::existsIn. I want the GUI to follow the same rule and keep its wording next to those notices. So I will add a helper beside serverNotice. It returns the status text when the config exists and an empty string when it does not. buildLayout in TfrmMain then adds a third permanent label only when that text is non-empty. I prefer this to an always-present label that is hidden or blank, because an office with no server then has exactly the layout it has today. The text names data/kvam.mdb directly, since that is the file the program opens.

The test needs to cover both sides in one temporary app directory. First, with no config, a TfrmMain built on dir.programFile() has no child QLabel named lblDatabase. Then I write a small server.conf with host, dbname and user, build a fresh window, and check that the label exists and its text reads exactly "数据库：本机文件data/kvam.mdb（未使用服务器）". The first window is scoped so it is destroyed before the second is built. The test also needs QFile to write the config.